Drawing call marks on the plot runs the full call measurement for every call, although the marks only need each call's extent (where it starts and ends). That is wasted work on every redraw. The call search here should compute only what the marks use.

Today drawCallMarks calls CallMeasurements::Find with the dot times, frequencies, count, the view's filter level, s.Fmin, s.Fmax and true, and it gets back the default level of detail. Elsewhere the same function now takes a detail argument. The waypoint description asks for the characteristic level, since it prints only the count and the median fchar and skips the knee search. The marks here use only where each call lies, so the extent level should be enough. Keeping the default means the plot pays for measurements it never reads, and it pays again on each repaint.

I pass CallMeasurements::Detail::kExtent after the existing true and leave the filter level and frequency bounds unchanged. I still need to check inside drawCallMarks that nothing reads a field that the extent level leaves unfilled. Otherwise the marks would quietly draw from default values. A test should confirm that Find at kExtent returns the same call boundaries as the full measurement for the same input, so the marks do not move.